When "Load all cal factors" reads a range again, after an answer arrives twice or the range ends up unread, the grid row keeps leftover cells from the earlier answer whenever the new row is shorter or has blanks. Each row should show exactly its own range's latest answer.

The callback passed to CalFactors::readFromInstrument currently walks only the columns present in the reply row, starting at k = 1, and writes only the non-empty ones. Anything the row does not mention stays as it was. Some cases call the callback for one range more than once. One is when a duplicated reply is first taken as the wrong range's answer and the range is later read again. Another is when a range is left unread. In those cases the stale cells survive next to the new values, and the row mixes two answers. The fix is to treat each callback as replacing the whole row. I will loop over every model column and take row.value(column + 1), which yields an empty string past the end. I will write a cell only when its text differs, so unchanged cells don't emit needless updates.

A test should double the reply to CAL:PRINT 20 with a gap between copies. It should then check that no dialog appears, that no row is marked unread, and that every cell matches that range's active factors, with empty cells beyond the end of the factor list.